Naming /dev/stdout as the output file misbehaves when standard output is redirected to a file. The text is written from the start of that file, and the status line the command prints afterwards through standard output overwrites part of it. With ">>", the earlier contents are emptied instead of kept. /dev/stdout should behave like writing to standard output itself. The text should go where standard output currently stands: after what ">>" appends to, and before anything the process prints next. This matters for scripts that pipe or redirect the tool's output this way.

Today a name that is written in place goes through OpenInPlace, which simply calls open on the target with O_WRONLY. The target has its links followed, so /dev/stdout arrives as /proc/self/fd/1, or as /proc/<pid>/fd/1. Opening that path on Linux creates a fresh open file description with its own offset at zero, and without the O_APPEND a shell's ">>" set. So our bytes land at the start of the file. The later status line, written through the real descriptor 1, has an offset of its own and collides with them. On top of that, WriteHeldText truncates any output whose FileSize is non-negative, which wipes what ">>" meant to keep.

The cause is the reopening itself. I will recognise a target naming one of this process's descriptors through /proc and duplicate that descriptor with F_DUPFD_CLOEXEC instead of opening the path. The duplicate shares the offset and the append flag, so the text lands where the descriptor stands. Recognition only accepts the two /proc prefixes followed by a plain run of digits. I cap the digits at 9 so std::stoi cannot overflow. The descriptor must also be valid and not O_RDONLY according to F_GETFL. Anything else returns -1 and keeps the ordinary open path, so a read-only or closed descriptor behaves as before. I report the result through a bool out-parameter rather than inferring it later, because the rest of the flow only has the handle.

PendingOutput needs a shared_ member. The move assignment operator must carry it, and a SharesDescriptor accessor should be true only while the output is in place. WriteHeldText then skips the truncation for a shared output: the shell's ">" has already emptied the file, and its ">>" wants the contents kept. Other places that empty or seek an in-place output probably need the same check and deserve a look.

The test should redirect a run naming /dev/stdout to a file with ">". It should check that the file holds the reference text followed by the host's done line, meaning nothing was overwritten. Then it should seed the file with "earlier\n", run with ">>", and expect the seed kept ahead of the text. The append half applies only to sg2prs, since the DTD tools' own streams empty the file.